When a restore compares the backup against the device, the list of differing settings is written to standard output, but a failed write goes unnoticed, for example to a full disk or a closed pipe. The command can then look successful while the report was lost. Output failures should be detected and reported like other command errors.

Right now the comparison loop prints each difference with std::printf, whether the setting could not be read or holds a value other than the backup's. It then calls std::fflush(stdout) and moves on to the stderr problem lines and the session note. None of these calls has its return value checked, so a partial or failed write leaves no trace. The header standard_output.h suggests the project already has a shared way to write to stdout and check for errors. I'll route these prints through PrintOut and end the block with FinishOut rather than adding ferror checks here, so every command reports output failures the same way. I still need to check exactly what FinishOut does on error, probably flush, test the stream, and throw or record a failure.

The format strings and arguments stay as they are, so normal output doesn't change. One edge case: FinishOut runs before the problems_ loop. If it throws, the stderr problem lines and the session note are probably skipped, and I need to decide whether that is acceptable. Other commands that still use printf probably need the same treatment. A test should send stdout to a sink that fails on write and check that the command reports an error and exits non-zero. A second test should confirm the difference lines are byte-for-byte unchanged when writes succeed.